The app's data folder and what lives in it, including the documents folder, the caches folder and the HTTP URL cache, end up readable by other users on the machine. New folders take the process's default mode, and a folder made open earlier keeps that mode. These folders hold account data and cached server answers, so I want them restricted to the owner every time the app uses them. That should also fix installs whose folders already exist with open permissions.

Today the path helpers in AppPaths pass every folder through a small `ensured` helper that only calls `QDir().mkpath`. A newly created folder gets whatever mode the umask allows, which is usually group and world readable. An existing folder is left exactly as it is. The caches folder and the documents folder both go through `ensured`, and the HTTP cache folder sits under the caches folder. So the fix belongs at that one choke point and should not be scattered across callers.

I'll give AppPaths one public routine that creates the folder and then sets its permissions to owner read, write and execute only. `ensured` will call it. The HTTP layer can call it for its own cache subfolder, which probably gets created where the network manager sets up its disk cache; that spot still needs a look. Changing the process umask would only affect folders created from now on, would leak into unrelated files, and would not repair folders that already exist. That is why I set the mode explicitly on every call. The cost is one chmod each time a path is asked for, which is small. Only the leaf folder is changed, not the intermediate parents that mkpath creates. I think that is acceptable because the data folder itself goes through the same helper.

The test should start from the bad state. It creates a data folder and its Caches subfolder, sets both to 0755-style permissions, points AppPaths at that folder, and resets and re-creates the shared network so the URL cache is set up again. It then checks that the data folder, the caches folder, the "http" folder under caches, and the documents folder all exist. None of them may have any group or other permission bits.